The benchmark executable's main duplicates the startup and shutdown sequence for application benchmarks: running benchmarks, then tearing down the windows and toolkit before the application object. It always exits with 0, except on unrecognized arguments. Each application benchmark should share one sequence, and the process's exit status should reflect the real outcome.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls benchmark::Shutdown, and then calls afx::ShutdownTestEnvironment only when theApp.m_pMainWnd is set. That last step matters because the windows and toolkit must go before the application object is destroyed at exit. After that it removes g_folder and returns 0 no matter what. Other application benchmark mains probably copy this same fragile ordering, so I am moving it into a shared RunApplicationBenchmarks in bench/application_main.h that takes argc and argv and returns a status.

The early return on bad arguments currently skips the g_folder cleanup. With the shared helper, main always cleans up the temporary folder and then returns the helper's status. The helper has to keep the m_pMainWnd guard and keep the environment shutdown after benchmark::Shutdown. A test should check two things: unrecognized arguments give a nonzero exit code while the folder is still removed, and a normal run exits 0 without a crash at teardown.